When keymend's report on $TERM.#HOME is redirected to a file, every line still goes out on its own write, so a large run pays for one host write per line. I want output to a file (or /dev/null) to leave in blocks instead, while pipes and real terminals stay line by line. Nothing else may change. When standard output and standard error share one file, lines must keep their order. A device that takes nothing must still fail on the first line with the usual abend and message.

Today each open of $TERM.#HOME builds its own Terminal from the process's terminal_fd and terminal_write, and every record becomes an immediate host write. That is right for someone watching a terminal or a pipe, but probably wasteful for a redirected file. The fix I have in mind is one shared terminal output owned by the Platform, which every Terminal writes through. It holds lines back only when the descriptor is a file or /dev/null. The first line (the banner) still leaves at once, so a full device is caught right away and we abend exactly as before, with error 43 on standard output.

Holding lines has costs. Anything keymend writes to stderr could overtake the waiting report, so the waiting lines have to go out first: before the ABEND message, before the STOP and PROCESS_STOP_ refusals, before the OUT-file warning, and at the end through a finishing flush that reports lost last lines. A label change should also let waiting lines out first, so the report never claims less than the node shows. Plain stdio buffering would be simpler, but it loses both this ordering control and the Guardian error codes. A failed flush should become the next write's error once, with nothing dropped.

This end-to-end test runs keymend through sh with stdout and stderr sent to one file. It expects exit 0, exactly two banner lines, three "modified" lines and then the run line matching RunLine(NewestRun(), 3) last. A second run sends stdout to /dev/full and expects the abend exit status and exactly the two abend lines naming error 43. For this I need RunCommand and kKeymend from the testing helpers.